Live log data today is only written to disk when the user saves, clears or closes. If the program crashes or is killed, everything received since the last save is lost. And when the auto-save on Clear or close fails, the user just gets an error box. The logs should go to disk continuously, so a crashed run's data is recovered at the next start. When a save fails, the user should be able to save elsewhere, go on without saving, or cancel.

Right now SaveLogs writes the .txt and .hex files itself through WriteLogFile. autoSaveLogs shows an error and returns false, which makes closeEvent keep the window open. Nothing reaches the disk between saves, so there is nothing to recover after a crash. I want one owner for everything that goes to disk: background saves, a journal of received packages, and the file writes that SaveLogs now performs. So the main form gets a LogSaveControl, created in buildLogArea right after the mirrors. From the first moment it exists, its backgroundSaveFailed and statusChanged signals are connected to backgroundSaveFailed and RefreshAutoSaveStatus.

Some other parts have to follow. startUp recovers old journals before startJournal. closeEvent finishes background saves, then calls endJournal once the logs are saved or given up. liveHexLine feeds packages to the control. flushLogViews refreshes the status while saving_->failing() is true. The dialog's event loop lets a second Clear or close in, so the choosing_ guard is needed. Tests should check that a recovered journal gets reported, and that cancelling after a failed save keeps the window open.